Statements that build many large row vectors run slower than they should because each vector keeps faulting in fresh pages. Our table buffer takes its large blocks straight from the system and never goes through malloc. The allocator therefore never sees large blocks freed, and it keeps handing every big request fresh memory instead of reusing memory from its heap. Buffer memory should come from the ordinary allocator so those allocations can reuse warm memory. Large buffers must still get huge pages where the kernel offers them, must not clear new bytes, and must keep the same interface.

Today `LargeBuffer::Reserve` grows by half again and then splits on `kMapFrom` (2 MB). Below that it rounds the capacity up to 64 bytes, with a floor of 256, and uses `realloc`. At or above it, it rounds up to 2 MB and calls `mmap` for a first mapping or `mremap` with `MREMAP_MAYMOVE` after that. It then advises the whole mapping with `MADV_HUGEPAGE`, and on the first crossing copies the heap bytes over and frees them. A `mapped_` flag records which kind of memory it holds, so `clear` knows whether to call `munmap` or `free`, and the move operations carry that flag along.

The trouble is that all of this large memory bypasses malloc. Malloc probably adjusts how large a block it is willing to keep in its own heap when it sees large blocks freed. Because our big buffers never pass through it, it never adjusts. The many row vectors a statement allocates are then probably each served as a fresh mapping, and every one pays page faults on first touch. If the buffer's memory comes from malloc and the old block is freed on each growth, malloc sees those frees and can serve later vectors from memory it already has.

I grow the way a vector does: `malloc` a new block, advise it, copy `size_` bytes, and `free` the old block. `realloc` is the obvious alternative and what the small path already uses, but it does not fit here. For a large block it probably moves pages or copies inside itself. Either way, the new pages get touched before I could mark them for huge pages, and the old block may never be freed as a separate large block, so malloc learns nothing. Copying costs more than `mremap` did, but growth by half again keeps that amortized, and a table buffer is usually reserved once for a whole file anyway.

Malloc's pointer is not page-aligned, since a chunk header sits in front of it. So I advise only the part of the block that lies on whole 4 KB pages. I round the start up to the next page and the end down, and skip the call when nothing is left between them. The result of `madvise` stays ignored, because it is only advice. I advise only when the capacity reaches 2 MB, since smaller blocks cannot hold a huge page and likely sit in the heap anyway. The 64-byte and 2 MB rounding go away, and the floor of 256 stays inside the same max as `wanted` and the growth step. A null result throws `std::bad_alloc`. The copy runs only when `size_` is positive, so a first reservation with `data_` null is fine, and `free(nullptr)` is harmless.

Elsewhere, `clear` becomes a plain `free`. `mapped_` leaves the class, the move constructor and move assignment, and the `mman.h` calls other than `madvise` are no longer needed. `<cstdint>` comes in for `uintptr_t`. The comment at the top of the header should stop saying large buffers come straight from the system. The destructor probably just calls `clear`, but I still need to check that it has no `munmap` of its own.

Tests should pin down behaviour rather than timing. Contents must survive growth from a few bytes to well past 2 MB and beyond. Capacity must be at least what was asked for. A moved-from buffer must be empty and usable again. `clear` followed by new growth must work. Sizes around the 2 MB boundary matter too, because there the aligned interior of the block can be small or empty.